The setup dialog's choice handler writes aspectRatio and then recomputes aspectFactor by hand, and the test helper repeats the same formula. The two values need to be kept consistent through one shared setter, not a formula copied into each caller. The dialog also still includes headers from the old app/ and platform/ layout.

Today brixDialogStoreChoice maps aspectCode 0, 1 and 2 to 4/3, 16/10 and 16/9 by assigning aspectRatio directly. It then computes aspectFactor as aspectRatio / (16/9) after the switch, and any other code code 
falls to brixFatal("Error 9218"). The test helper testSetAspect repeats the same formula, so the derivation exists in at least two places and can drift. The settings are now defined in core/settings with brixSetAspect, which sets both values together. I call it in each case so the dialog no longer writes either global itself and drops the trailing recompute. The fatal default is unchanged.

The error header moves to core/error.h, and platform/dialog.h becomes platform/platform.h. I still need to confirm that the dialog types it uses, such as SysDialog, come from the new header. A test should pin that each aspect code yields the expected aspectRatio and that aspectFactor equals that ratio divided by 16/9.